The catalogue parsing test builds its input inline: a long escaped string mixing CRLF, LF and lone CR endings, plus a loop that generates 1001 keys. This is hard to read and hard to extend, and a failing lookup does not say which key failed. The inputs should live as test data files that can be inspected as real catalogues. The lookups should report the failing key.

The test feeds LoadFromBytes a hand-escaped literal. That literal covers several cases: a CRLF line, an LF line, a lone CR, an empty key in "=orphan", a duplicate "dup" where the first value must win, and "empty=". It then builds 1001 "kN=vN" lines in a loop to check that k1001 still resolves. Each lookup gets its own EXPECT_EQ, so a failure shows only the expression. I want to load both inputs through the TestData helper from files kept beside the other test data. The lookups become a single table of key/value pairs, and each EXPECT_EQ streams the key so a failure names it. That table also covers the upper-case "FRMSET.CAPTION" miss. Contains("empty") and the k1001 check stay as they are.

The real risk is byte fidelity. The sample file must keep the mixed endings, including the lone CR. It must also keep the spaces around the "=" in "frmClubAdd.Caption = Add club", because the test relies on the key keeping its trailing space and the value its leading one. Line-ending normalisation in version control or an editor could quietly turn the file into all-LF and weaken the test. How the repository treats these files probably needs a look. The generated file should use CRLF to match the old loop. The whitespace and comma-operator tidying in the shared helper header is unrelated.